The main window exposes its child widgets as public members. Code outside the window, the benchmarks included, reaches straight into them by name: the Bonnr edit, the tab control, the financial page and the grids. The window's internals should become private and sit behind narrower accessors. Benchmarks must keep working without depending on that public member layout.

Right now this benchmark writes the device number straight into FMain->DBEditBonnr. It also switches tabs with FMain->PageControlKlusvel->setCurrentWidget(FMain->TabSheetFinancieel). Once those members stop being public, both uses break. Production code can move to the purpose-built accessors, such as financieel() or the panels' grid(). Benchmarks, though, poke at particular widgets that have no reason to get a public accessor. So I'd rather look them up by object name through a small bench::child<T>(widget, name) helper. Adding accessors only for the benchmark would widen the window's interface again, which defeats the point.

The lookup depends on each widget keeping its objectName, so DBEditBonnr, PageControlKlusvel and TabSheetFinancieel still need to be set, probably in the UI setup. That still needs a check. The helper should fail loudly on a missing name or the wrong type instead of handing back null. A quick run of these benchmarks should confirm that each lookup resolves and that the parts page still opens with room for new parts.